When the warnings scan looks for the cells of a channel that lie past the pattern's end, it searches each channel from the start. Usually there are no such cells, or only a last key-off, so the scan is slower than it needs to be. Make finding them faster without changing which cells are found, and have a test compare the result against a count from the start.

In EventsTested, each channel's Near cells are split at the pattern's RowCount by a std::partition_point over the whole range. The rows ascend, so this is correct. But the cells past the end are nearly always none or one trailing key-off, and a binary search pays a cache miss and a mispredicted branch at each step to reach an answer that sits at or near the end. So I first step back from the end one cell at a time, up to four. If I reach begin, or land on a cell inside the pattern, that position is the answer. Otherwise I fall back to partition_point over what is left. A linear scan from the start would be the obvious alternative, but it costs most on long channels. I also prefetch the next channel's cells, since each channel's cells are stored separately.

I am pulling the split out into a free function declared in the header so a test can reach it. It needs a forward declaration of TXMCell and cstdint. Edge cases: an empty channel, no cell past the end, every cell past the end, and more than four past, which forces the fallback search. Also rows of 0, where everything is past, and rows at 65535 where Row is at its limit. The test should check every one of these cases against a plain count from the start.